When a saved game is loaded after the game's scripts have been updated, play resumes at the saved line count under the saved label. If lines were added or removed above that spot, the player lands on the wrong line, often skipping or repeating text. Loading should resume at the line that was actually being read. That means the nearest line under the same label that reads as the saved one did, after the usual replacements and prefixes. If no such line exists, loading should fall back to the old offset. A host should also be able to learn when a resume point moved.

Right now the save state holds the label name, the line offset under it, the column and the current line text. On load, `LoadState` reads the line text and discards it ("the line is rebuilt from the script"). It then calls `JumpToLabel(labelName_, savedLineOffset_, savedColumn_)`. The offset is trusted blindly. If a script update inserts three lines above the saved one, the load puts the player three lines too early, and the saved text that would show this is thrown away.

The saved line is the obvious anchor, so I keep it as `savedLine` and compare it against the script as it now loads. The saved text is the transformed form: line transform, replacement table, empty-line prefix and text-line prefix applied, except under raw "@@!" labels. So I need the same transformation the reader applies in `GotoChangedLine`. I'd rather not duplicate that logic. I'll pull it out into a const `CurrentForm(index, label, owned)` that returns a view of the loaded line, or of `owned` when the line changed. `GotoChangedLine` then calls it with `ownedLine_`. It decides whether the parsed form can be reused by checking whether the returned view points into `lines_[index]`, instead of tracking a `plain` flag. Raw labels return the loaded text straight away. The `OnLabelLine` call keeps its condition, now written inline. One side effect matters: `LoadState` assigns the replacement table and calls `UpdateTransforming()` before the search, so `CurrentForm` sees the restored replacements.

The search lives in `AnchoredOffset(labelIndex, savedOffset, savedLine)`. The label's lines run from `label.Line` up to the next label's `Line`, clamped to at least one line. For the last label they run to the end of `lines_`. If the saved line is empty, I keep the saved offset, because empty lines match too much to be a useful anchor. I also keep it if the saved index is before the start of the script, or if the line at the saved offset still matches. Otherwise I widen the distance outwards one step at a time. At each step I test `savedOffset + distance` before `savedOffset - distance`, so a tie goes to the later line. Each probe must fall inside the label's range. The loop bound, `end - first + abs(savedOffset) + 1`, is large enough to cover the whole label even when the saved offset already lies past its end. When nothing matches, the saved offset stands, which gives the old behaviour.

I search only under the same label, not the whole script. A matching line in another scene would be a worse guess than the stale offset, and labels are what saves are keyed by anyway. I also use exact equality and no fuzzy matching. An edited line then just falls back to the offset, which is predictable.

The label index comes from `FindLabel`. If the label is missing, I skip the search and pass the index on to `JumpToLabelIndex`, which presumably handles a negative index the way `JumpToLabel` did; that still needs a check. When the offset changes, I call a new `OnResumeMoved(label, offset, savedOffset)` hook so the host can log or tell the player. The header needs that hook and the two private declarations.

The test saves at `@@scene` offset 3 while a replacement turns "moon" into "tsuki". That proves matching happens on the replaced form. It then reloads against several variants. With the script unchanged, the load stays at 3 and `OnResumeMoved` is not called. With three lines added above, it lands at 6 and reports the move. With copies of the saved line at two distances, the nearer one wins. With the line gone from the label, the load stays at 3 and the next command is whatever now sits there. That last case holds even though an identical line exists under `@@next`, which confirms the search stays within the label.